The meeting tests are split in two. Most scenarios live in a table of cases, each with a description, a script and the expected outcome, and one loop runs them all. The two scenarios that need tighter limits (fewer rooms, fewer connections per address) are written by hand in a separate test, with comments standing in for descriptions. So they read differently, report failures without the case text, and every new limits scenario means more hand-written code. I want every scenario, limits or not, to be one table row, run the same way and reported the same way, with no change to the expected results.

Today `run` takes a script and an optional `Limits`, and the `Rooms` test loops over `cases`, calling `run(c.script)` with default limits and tagging failures with `c.what`. The two limit scenarios sit in a separate `Limits` test that builds a `Limits` field by field (setting `maxRooms` and `maxPerAddress` to 2), calls `run` directly, and explains itself in comments. The cause is simple: `Case` has no place for limits, so any scenario that needs them cannot be a row.

The fix I want is to give `Case` a `limits` member defaulted to `{}` and have the loop pass `c.limits` to `run`. Because the member is last and defaulted, the existing aggregate rows stay valid without touching them, and only the two new rows name a limits value. I'll declare one shared constant with designated initializers, `maxRooms = 2` and `maxPerAddress = 2`, with a short comment on what it allows, rather than repeating the braces in each row. The two comments from the old test become the rows' `what` strings, and the scripts and expected strings move across unchanged. Then the `Limits` test goes away. Keeping a second test and just tidying it is the other option the code suggests, but it keeps two ways of running the same kind of scenario, which is what I'm trying to remove.

While I'm in `run`, the step parsing is clumsier than it needs to be. Leading blanks are stripped one character at a time in a loop, and the "at " check sits in its own branch with a `continue`, with `rfind(..., 0) == 0` used as a prefix test everywhere. I'll strip the blanks with one `erase` up to `find_first_not_of(' ')`, use `starts_with`, and fold the time step into the same if/else chain as the first branch. This moves the computation of `id` and `rest` ahead of the time check, so for an "at N" step they get computed from 'a' and whatever follows the first two characters, then ignored. That is harmless as long as such steps have at least two characters, which any real "at N" does, because `substr(2)` only throws when the start is past the end.

On edge cases: a step made only of blanks becomes empty either way and `step.at(0)` throws, as it did before, so behaviour on malformed scripts doesn't change. When the step is all blanks, `find_first_not_of` returns npos, and erasing to npos clears the whole string, which matches what the old loop did. Using `starts_with` needs C++20, and so do designated initializers. I should check the project's build settings allow that, which is probably the case but still needs a look. I'll also reflow one long description and its script string in the bad-first-frames row for readability. Adjacent literals concatenate, so the text it produces must stay exactly the same.

I'll also collapse `what` and `script` onto one declaration line in `Case`. That is purely cosmetic, and the member order stays the same, so positional initialization of existing rows is unaffected.

As for the tests, nothing new is being asserted. What matters is that the two limit rows still expect exactly "A:</waiting/> B:</waiting/> C:</busy/> C# A:</paired/> D:</paired/> | 1 1 3" and "C:</busy/> C# | 0 0 3". Every default row should still pass with default limits, which shows that the defaulted member really does behave like the old `Limits{}` argument.